When English difficulty is marked during testing, the narrative treats it as part of the child's language history. It brings in the language-and-schooling paragraph, and the English caution has no comparison paragraph of its own. That is wrong. English trouble observed in the session is not history, and a report should not speak of language background the history never recorded. The English caution should carry its own comparison block, as vision, motor and hearing do. The language-and-schooling paragraph should follow only from what the history records, such as another dominant language or schooling abroad.

Today the English flag is not read like the other caution flags. A separate fill step sets EnglishFlag from EnglishDifficulty and copies the same value into Language.englishDifficulty. The state struct's comment says so outright: EnglishFlag "is its English difficulty". So marking English difficulty makes the language background look as if the history recorded something. Because that paragraph was taken to stand with every comparison, the English caution row was given a null blockB. Its comparison text was left to the language paragraph, ZANT2325. The tests encode exactly that. CautionBlocksByFlag expects an empty comparison list for English. The sections-three-and-four case with vision, English and affect sets englishDifficulty and expects ZANT2325 before ZANT0017. The language paragraph test has a case "English a difficulty, FSIQ in part" producing ZANT2325.

The cause is the conflation of two facts: an observation made during testing, and what the history says about language and schooling. I separate them. EnglishFlag is read like the other testing flags, from HasEnglishDifficulty through the ordinary caution-flag table as a truth value. The extra fill step and the englishDifficulty field go away, and Language becomes purely what the history records. The English row then needs a real comparison block, ZANT0021, just as hearing has ZANT0022. I could keep the field and only stop the language paragraph from firing on it. That would leave a history field filled from a testing observation, which is the confusion I am removing.

In this test file, the English row in CautionBlocksByFlag expects ZANT0021 in the comparison column. Its stale comment about the language paragraph goes. The "every flag" row gains ZANT0021 between ZANT0019 and ZANT0022, in table order. The vision/English/affect case in SectionsThreeAndFour no longer sets englishDifficulty, and its description says that English noted during testing is not history. Its tail changes from ZANT2325, ZANT0017, ZANT2144 to ZANT0017, ZANT0021, ZANT2144. The comparison cautions now appear in step order, and no language paragraph appears. The earlier blocks in that case stay as they were.

The language-and-schooling paragraph test loses its English-difficulty background, since that field no longer exists. I still want the case where the FSIQ is interpreted only in part with a background present. So I keep that score setup with the schooled-abroad background, which should still yield ZANT2325. The Spanish-dominant, schooled-abroad-FSIQ-interpreted and Hispanic cases need no change.

Elsewhere, the cautions test that names which cautions bear on each score has to drop englishDifficulty from its states. It should gain a case where English is flagged with nothing in the history: only "the caution about English" should be named, with no language-background caution. Its "every difficulty" case can get its background from schooledAbroad instead. Some expected strings there also change, such as the speech wording. That probably follows from other work on how caution names are built, which I should check against the naming code rather than assume. The caution row table is also being simplified at the same time.

The tests should pin down three things. First, an English flag alone produces its own comparison block and no language paragraph. Second, the language paragraph still appears when the history gives a reason for it. Third, the order of comparison blocks across all flags puts ZANT0021 between the vision/motor block and the hearing block.